The fake webview's hold snapshot reports each view's window handle, outer rectangle, visibility and minimised state, but not whether the window is always-on-top. Tests that check a program pins a window above others, or stops pinning it, have no way to see that state. They can only infer it from which view is in the foreground, which is not the same thing. The snapshot taken while the thread is held should also say, for each view's window, whether it is topmost, and the header comment describing the snapshot should list this too.

Right now windows_json walks the views and, for each one, formats the view number, the parent window handle, the rectangle's left, top, width and height, and two booleans taken from IsWindowVisible and IsIconic on v->parent. The "held" record uses this, alongside the foreground view. Nothing in it reflects the extended style, so a program that sets or clears always-on-top shows no difference in the snapshot. That is the gap.

The topmost state lives in the window's extended style as the WS_EX_TOPMOST bit. I read it with GetWindowLongPtrW(v->parent, GWL_EXSTYLE) and emit it as a third true/false field in the same format as the other two. I could ask the z-order instead, but the style bit is what SetWindowPos with HWND_TOPMOST toggles, and it gives a plain boolean per window without comparing windows against each other. Reading it from v->parent keeps it consistent with the other fields, which all describe the outer window and not the webview child. The buffer is 256 bytes. One more short key with "false" still fits well within it, alongside the long long handle and four longs.

The file's opening comment lists what "windows" carries, and so does the comment above windows_json. Both need "topmost" added so they match the output. Any test-side parser that reads this record probably needs to accept the new field, and that is worth checking. A test should hold the thread after the program makes a window topmost and expect true. It should also check a plain window reads false, and that clearing the state turns the field back to false.